Two MIDI benchmark files each carry their own copy of the same scaffolding. That scaffolding sets up stream info at 48 kHz with a 512-sample block and 120 BPM tempo. It configures the stream manager, builds a patch with the module under test nested above a sink part, prepares it and renders one block. The phrase benchmark and the queue/arpeggiator benchmark keep these copies in step by hand. Any change to how a bench patch is assembled or processed has to be made twice and can drift. I want one shared definition that both benchmarks use, with each benchmark's behaviour unchanged.

Today PhraseBench builds everything in its constructor. It registers the MIDI module types plus a "PhraseBenchSink" instrument, and fills a zpStreamInfo with sample rate, block size kPhraseBlock (512) and tempo 120. It configures VyStreamManager for that block with two channels each way and constructs a VyPatch. It adds the requested type with nested flag 1 and the sink with 0, calls prepare, and renders once. The add and render helpers, the left/right buffers and the members are the same code as BenchPatch in the other benchmark, apart from the block constant and the sink name. That duplication is the whole problem.

I am moving the common part into a shared base, rux::bench::MidiBenchPatch in bench/midi_bench_patch.h. It takes the module type name and the sink type name and owns the block size as kBlock. Both benches derive from it and alias their local block constant to MidiBenchPatch::kBlock, so the loops that count blocks keep their names. A free helper function would be the other option. But the benchmarks reach into module and call render, and key() uses module->midiEvent, so inheriting the members keeps their call sites as they are.

The awkward edge case is ordering. Module types must be registered before the base constructor calls createModuleByName, but a base is built before any derived member or constructor body runs. I handle this with a static registration function called through a comma expression in the base-initializer argument, (registerPhraseBenchTypes(), type). Registration then happens first and the type name is still passed through. BenchPatch does the same with registerBenchTypes, which also registers BenchQueuePlayer. Repeated registration across benchmark runs already happened before, so I keep that behaviour. I still need to check that registerModuleType tolerates re-registration, as it did before.

The base has to reproduce the same rate, block, tempo, channel counts, nesting flags, initial render and ProcessBlockArgs, or the benchmark numbers shift. The includes for VyPatch, VyStreamManager and zpStreamInfo move to the shared header. A quick check is that the phrase sink still counts notes after key() and the queue benchmark still runs, both at 512-sample blocks.